The WebAssembly core is larger than it needs to be, and every kilobyte counts for the page and the package. The Holm adjustment of p-values brings in more sorting code than its results need. It should take less code and give exactly the same adjusted p-values as now, ties included.

Today holmAdjusted gathers the indices of the non-NaN p-values and orders them with std::stable_sort by p. It then walks them with a running floor starting at 0.0 and m equal to the count. The stability only decides the order of equal p-values. Among tied values, the first one sets the adjusted value, presumably p times the largest remaining multiplier, raised to the floor. Each later tie is multiplied by less and so keeps the floor. Every tied index therefore ends with the same adjusted value whichever comes first. A plain std::sort gives identical output and pulls in roughly a third of the code that stable_sort does. A comment should say why ties are harmless, so nobody restores the stable sort out of caution.

One condition matters for std::sort: the comparator must be a strict weak ordering. That holds here because NaNs are filtered out before sorting, and they keep their NaN in the copy. A test should feed several tied p-values, including ties at the smallest value and ties that hit the cap. It should check that tied entries get equal adjusted values that match the known Holm figures. NaN entries should pass through in place.